The bar code free field for bank 341 silently cuts the agency, account and nosso número down to their fixed widths when they hold too many digits. The result is a valid-looking but wrong bar code. Such values should be reported, naming the field, rather than dropped.

Right now GetCampoLivreCodigoBarra builds the field from F(conta.CodigoAgencia, 4), F(conta.NumeroConta, 5) and F(ATitulo.NossoNumero, 8). F probably pads and truncates to fit, so an over-long value loses a significant digit with no warning. The Modulo10 check digit is then computed over the already-cut agency and account, so the bar code looks internally consistent but points to the wrong account or title. The other banks are getting the same treatment with the bound-checking formatter FB, which takes a field identifier. For consistency I use FB here with kCampoAgencia, kCampoConta and kCampoNossoNumero rather than adding a local length check. The slip formatting in FormatarBoleto can keep using F, because only the bar code must not lose digits.

The carteira stays on F(…, 3). The check digit from CalcularDigitoNossoNumero and the trailing "000" are unchanged. Values with leading zeros that fit the width should presumably still pass. Tests should confirm that a normal title gives an unchanged bar code. They should also check that a nosso número with nine significant digits, or an account with six, is rejected with the right field named, and that zero-padded input within the width is accepted.